When the tools menu is destroyed, its buttons can stay in the view tree, and a later touch on one of them can still reach back into the dead menu. Once the menu is gone, such touches should do nothing and should not notify the delegate.

The menu's buttons, such as the CustomTitleIconButton items the test helper toolsMenuButtons returns, are owned by the view tree and not only by the ToolsMenu. So resetting the menu can leave them attached and still able to receive touches. Their action targets probably still point at the menu, or at a handler that captured it. A touch down after the menu dies then probably dereferences freed memory or forwards a press to the delegate for a menu that no longer exists. The fix I intend is for the menu to disconnect its buttons' actions, or to check that it is still alive, when it is torn down. That seems more reliable than relying on every caller to also remove the buttons from the hierarchy.

The test needs to pin down this exact sequence. It builds a phone menu at 320 by 568, keeps a raw pointer to one button, resets the menu, sends kControlEventTouchDown to that button, and then expects delegate.presses to be empty. That covers both sides: nothing crashes, and the delegate gets no stale press. I still need to check whether other control events the menu listens to need the same teardown.